The bets-text fuzz target stops compiling once the reader starts handing records over in batches instead of one per call. It needs to follow the new callback shape and keep checking every record in each batch. That keeps fuzz coverage of the reader alive.

The fuzzer passes a lambda taking a single `const char*` to `readBetsText`. For each record it counts it in `seen` and walks the first `kColumnBytes` bytes. It checks that no sign code comes after a blank and that `matchOfCode` strictly increases. The reader's declaration now takes `onRecords(const char* records, qint64 count)` and delivers the 15-byte records many at a time, so the old lambda no longer matches the `std::function` signature.

The fix is to loop over `count` inside the lambda and step through the records at 15 bytes each. Each record keeps exactly the same per-record checks and still increments `seen`, and the lambda still returns true to keep reading. I use the literal 15 stride, as the unit test does, because the header documents records as 15 bytes. I keep `kColumnBytes` as the inner bound as before. A batch with count zero must simply do nothing. Whatever later compares `seen` against the file's content should then still hold.